The unit test only checks a load and save through the file. If file load and save stop going through the tag tree, nothing checks that reading a unit from a tag tree and writing it back still gives the original bytes. That path must stay exact.

Today the round-trip test opens a file holding every card kind, saves it, and compares the bytes with the original. While the file object built a tag tree and called LoadFromXML and SaveToXML, that one check covered the tree path as well. The load and save are moving to working on the parsed document and writing straight into bytes, which the step comments in the benchmark now describe. Once that happens, the file round-trip probably no longer reaches the tree code. Any caller that still hands a unit a TQVL_XMLTag could then drift without a failing test.

So I keep the file check and add a tree round-trip to the same test. It loads the original bytes into a TQVL_XML, reads a fresh TQVL_Unit from its Root, and saves that unit into a new document's Root. The new document's Version is set to 1 so the header matches. The result of SaveToBytes must equal the original. Reusing the same fixture means both paths are held to identical output. The user test gets the same addition.